When a series' legend symbol is filled in the legend's own background colour, its outline can vanish. This happens when the series draws no border, or when its border is the same colour as the fill. That symbol then blends into the legend. It should always show a visible outline.

Right now PaintLegendSymbol draws the symbol rectangle. If the brush colour equals FLegendColor, it redraws the rectangle with a clear brush to give it an outline. The outline pen is white for a black fill; otherwise it is the current pen colour. Two cases defeat this. If the series pen style is psClear (border off), the second DrawRectangle draws nothing. If the pen colour equals the fill, the outline is drawn in the symbol's own colour and cannot be seen. So I'll pick black when the pen matches the fill. I'll also force psSolid for this one stroke when the style is clear, then restore the saved style together with the colour and brush style. Restoring matters so that later drawing still sees the series' real pen.

Outright substituting a fixed outline colour would discard the series' border colour when it is visible and distinct. That's why the existing pen colour stays the default. The test should set a white bar on a white legend and cover three cases: border off, a blue border, and a white border. The edge pixel must never be white. For the blue border it must be blue, and for the white border it must be black. The interior must stay white.